The focal length and the 35 mm equivalent focal length that the reader adds are meant to be written in the number format of the settings the file was read with. A test can only check this for the default German settings (decimal comma). Reading with a decimal point should give "10.00 mm" and "48.00", but nothing checks that. Looking up a tag's number by name may also read a maker-note entry in the wrong byte order when it differs from the EXIF block, which would give a wrong focal length. Both should be correct and covered by tests.

The test helper ReadCamera builds a small TIFF with a main directory and an EXIF directory. It can set the focal length, focal plane resolutions, the resolution unit and an optional 35 mm value, then hands the result to test::ReadJpegWithExif. It has no way to choose regional settings, so every FocalLength35mm test runs with the defaults, which the fixture comment calls German with a decimal comma. With only one setting in use, a path that ignores the record's settings in favour of some global or fixed format would pass every test. The other test files are moving the same way, with an explicit kGerman in place of an assumed global German state.

I'll give ReadCamera a trailing RegionalSettings parameter that defaults to {} and pass it to ReadJpegWithExif. The existing calls keep their German behaviour without any edits. The new test reads a 10/1 focal length with unit 3 and 4000/1 resolutions on a 3000 by 2000 image, using English settings with DecimalSeparator '.'. It expects FocalLength to read "10.00 mm" and FocalLengthin35mmFilm to read "48.00". That pins down both the text read from the file and the value the reader computes, and it shows that the separator comes from the settings passed in.

The second problem is in TagNumberByName. It probably turns RawText into a number using the byte order of the surrounding image. A maker note can store its entries in the other byte order. Since TTagEntry carries its own BigEndian flag, the number should be read with that flag and the entry's FormatType, in the way the new TagValueAsNumber takes bytes, type and byte order. I'd rather rely on the entry's own flag than add an override to the lookup, because the entry already knows how it was stored. I still need to check whether other callers read RawText with the image's byte order and make the same mistake.

The test for this builds a TImageInfo with no image behind it. It takes the FocalLength entry from LookupTagEntry, marks it as a big-endian rational with the bytes for 300/4, adds it, and expects TagNumberByName("FocalLength") to return 75. Reading those bytes little-endian would give a very different value, so a regression would show up clearly.